The wait cursor in the print dialog's grid drawing, and elsewhere, is set and cleared by hand. If the work in between leaves early or throws, the hourglass stays stuck. The wait cursor should always go away when the operation ends, however it ends.

Today TDlgPrint::DrawNet calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor after adjustSize. Anything in between that throws, such as CreatePages, Redraw or the printer page queries, skips the restore and leaves the override cursor in place. The same paired calls are repeated in the preview, export, phases and file-loading code. One redraw path already has its own local TBusyCursor RAII class in an anonymous namespace. I want that idea as a shared scope guard in widgets/WaitCursor.h, used everywhere instead of a private copy per file.

DrawNet takes a TWaitCursor at function scope, so the restore happens on every exit path. QApplication was only included for the cursor calls, so that include goes. Some callers need the cursor back before the scope ends, for example before showing a message or opening a file dialog, so the guard needs an explicit Restore() that does not restore a second time in its destructor. A test should check that the override cursor stack is back to empty after DrawNet returns normally, and also after an exception.